Map objects currently have no way to express collision behaviour through their property strings. Level authors need to mark an object as never colliding or always colliding, give it a separate collision model, and exempt named materials from collision so that see-through parts can be passed through. The collision query needs to find these settings on the object. Missing collision models must fail loudly, just as a bad visual model does. A "colmesh" with no model name given should be quietly ignored rather than causing an error.

Right now the World constructor registers only the world prop keywords through RegisterWorldPropKeywords. Model loading sits inline in ImportObject. It builds the path from map->objectDirectory and the entry's modelPath, reads a .q3d scaled by 0.1 or an .oct octree, and throws q3DError for any other extension. A collision-mesh prop needs exactly that loading, so I am pulling it out into World::LoadModelMesh(modelPath, normals). ImportObject then calls it, passing normals off for AMBONLY entries. A colmesh prop can reuse it instead of duplicating the path and extension logic. The new props live in their own header, and the World constructor registers them next to the existing keywords.

The props are nocollision and alwayscollide, which are plain flags, plus colmesh with a model name. The fourth takes a list of material names after "nocollisionalpha" and resolves them against the object's materials. I need to handle a bare "colmesh" with no model: it should be dropped without error. A colmesh that names a missing file should let the q3DError from loading propagate. Keywords should match case-insensitively, as "ALWAYSCOLLIDE" does. Material names that match nothing, such as "nothing", are simply skipped.

The test needs to pin each of these down. It places an object on terrain, adds all the props, and checks that FindProp returns each one. It checks that the colmesh mesh from box2.q3d has a bounding-box max.y near 0.5, which confirms the tenth-scale read. It checks that the alpha prop resolves exactly one material named "Material". Finally it expects AddProp("colmesh missing.q3d") to throw q3DError, and then removes the object.